The "ring" cases in the test matrix catalogue (square, tall and wide shapes) are built by the wrong generator. They should use the ring orbit generator, so these cases exercise the matrices their names describe and the shape categories cover what they are meant to.

Right now kCatalogue pairs the three ring entries, ring_60x60, ring_144x128 and ring_30x40, with ring_response as their generator. The other entries use smooth, rank3 and hilbert. The ring entries should instead be built by ring_orbit, which is probably being added or renamed in another file. So I only swap the function pointer in those three entries. The category names, case names and dimensions stay exactly as they are, so any test filtering by category or name is unaffected. I am not adding a new entry alongside the old one, because the names describe a single ring matrix per shape.

Before relying on this, I need to confirm that ring_orbit exists with the same signature as the other generators used in CatalogueCase. That signature is probably rows and cols in, a matrix out. I also need to check whether ring_response is still referenced anywhere else or can be dropped. ring_orbit must handle non-square sizes, tall 144x128 and wide 30x40. A test should check that each ring case produces a matrix of the stated dimensions, and that the decomposition results still meet their tolerances for these inputs.